The desktop self-test's verdict depends on how busy the machine is. When the figures' time window runs out, the run can end "=> FAIL" even though every answer solved and nothing ended abnormally. Because of this, our tests accept either PASS or FAIL for the one model, including the command-line run's exit status, so they pin down almost nothing. The verdict should depend only on real problems: answers, abnormal ends, figures that could not be drawn, and formulas. The self-test should then pass on any machine, and the tests should require PASS and status 0.

Today `TheModelItself` runs `run_checks(engine_checks(), 2, false)` and accepts a summary line ending either " threads=2 => PASS" or " threads=2 => FAIL". The command-line `SelftestRun` test does the same and ties the exit status to whichever verdict came out. That tolerance is there because figure drawing runs against a clock with a window (`figures::kWindowMicroseconds`). On a loaded machine or a sanitizer build, sweeps get cut short and some figures never appear. The verdict probably treats those missing figures as a failure. The fix in the self-test's verdict logic belongs with the selftest sources and still needs a careful look there. The rule I want is that the window's choice of which figures fit in time is not a failure, while a figure that failed to draw still is.

To prove this without depending on real timing, I need the `late_clock` trick that the worked-example figures test already has. That is a clock where every reading after the first is a whole window later. The test file keeps `frozen_clock`, `late_clock` and the body of `steady_figures` (read the request, call `figures::draw_figures_with` with `&solve` and a clock) as file-local code. Rather than copy it, I move it into a shared test header, `tests/desktop/figures_on_clock.hpp`, with `figures_on_clock(request, clock)`. The worked-example test then shrinks to a wrapper over the frozen clock, and it drops its `<atomic>` and `budget.hpp` includes.

In the selftest test I add a capability checker that mirrors the self-test's own one. It builds the input form, returns `ItemOutcome::missing()` when there is none, runs `run_compute`, and only for solved answers draws figures on the late clock. Each figure is rasterised into `FigureImage` entries before returning `ItemOutcome::done`. I plug it into `checks.capability`, which is simpler than injecting a clock into production code.

With the window always passed, only the side-by-side answer figures survive, because they need no re-solve. Every answer except the text-only stability class should still get one. So the test pins `capabilities_with_figures` at 98 and the verdict at PASS. The existing `TheModelItself` and the command-line test also become strict about PASS and status 0.